When a caller lowers TRastovaIO::MaxPicturePixels, the view's own object files (.rvv, .all, .lyr) ignore it. The picture their numbers describe is drawn whatever its size. Such a load should instead be refused before drawing, reported as SizeRefused, with the caller's existing picture left untouched. A file whose picture fits the limit exactly should still load, and the earlier refusal should not linger in the verdict. This matters because a caller uses the limit to bound the memory it gives a load.

In the object-file loads, the size of the picture comes straight from numbers in the file, and nothing asks the caller's pixel limit before that picture is made and drawn. The layers merge is getting the same admission: a TRVProgressRec built over io.Aborting and io.LoadVerdict, carrying io.MaxPicturePixels and asked through AdmitPicture once the merged width and height are known. The object paths for .rvv, .all and .lyr probably need that same check, placed after the size is worked out and before anything is allocated or drawn. I have not yet checked that the rest of their load code does nothing else that needs changing.

I would rather reuse AdmitPicture than write a separate comparison in each format. It sets SizeRefused in the verdict the same way the other formats do, and it leaves the rule about the limit in one place. The check has to come before the target is touched, so that a refusal leaves the component's picture as it was. An inclusive bound is wanted: a picture of exactly MaxPicturePixels is admitted, and one pixel more is refused.

The test writes each format with SaveObjects at 1600 and 60. From those files it expects a picture of 1600 × 1200 for .rvv and 1600 × 1600 for the other two. It first loads with the limit one pixel below that size and expects Aborting, a verdict of SizeRefused, and a width still 5. It then loads again with the limit at the picture's own size and expects no abort, a verdict back to Untold, and the full number of pixels. That second load also shows that a refusal does not carry over into the next load.